On a normal launch the start-up path names the program (name and icon) twice. It also clears the start-up failure state only after the catalogue lock has already been tried, so a failure marked during that step could be forgotten. The launch should name the program once, begin with a clean failure state, and keep any failure recorded from the catalogue claim onward. The existing entry point that starts from an already loaded plug-in must behave as before.

Today StartupRoutine calls NameTheProgram, loads the Stampwell plug-in, calls ClaimCatalogue if the load succeeded, and then hands the load to StartWith. StartWith sets FailedFlag() to false, calls NameTheProgram again, and only then binds the plug-in methods, sets the failure reporter and opens Window1. So every normal launch names the program twice. The failure state is also reset after ClaimCatalogue has run. If that step or anything it calls records a failure through the flag (probably via AbortStartup, which still needs a look), StartWith wipes it, and Failed() reports a clean start that was not clean.

My plan is to split the body of StartWith after the naming step into a file-local StartNamed that binds the plug-in, builds the application and its menu handlers, and opens the window. StartupRoutine then resets the flag first, names the program once, loads, claims and calls StartNamed directly. StartWith keeps its current behaviour for its other callers: it resets the flag, names the program and calls StartNamed. I considered just removing the second NameTheProgram and the reset from StartWith, but callers that enter through StartWith alone still need both. StartNamed has to be declared before StartupRoutine, and if its definition lives in an unnamed namespace that declaration must be inside one too, because a definition there is a different function from one declared outside it; nothing outside this file should call it.

A test should check several things. A launch through StartupRoutine names the program exactly once. A failure flagged during or after the catalogue claim is still reported by Failed(). Calling StartWith on its own still resets the flag and names the program.